Decoded images in the fuzz harnesses and tests have to be released by hand with RPfree. A missed call leaks and an extra call double-frees. Decoded pictures should clean up after themselves. The shared decode-check helper should then only inspect the image, not free it.

Right now checkDecoded binds a mutable RasterImage reference to d.picture and checks it. A non-empty image must have a positive height, non-null pixels and 24 bits per pixel. An empty image must have zero height and null pixels. The helper then reads the last pixel byte and calls RPfree on the picture. That free is a hidden side effect on the caller's DecodedImage. Once DecodedImage's picture owns its buffer, the same free would release memory the owner releases again. That ownership change probably lives in source_image.h and still needs a look.

So the helper only reads. It takes a const reference through d.picture.record() and drops the RPfree call, matching what the other harnesses now do with their owning wrapper. I'm dropping the direct raster_image.h include. RasterImage is still named here, so I need to confirm that source_image.h brings it in. The parameter could become const, but I'll leave the signature alone for the callers. A fuzz run under the address sanitizer should then report no leaks and no double frees, including on the empty-image path.